The table-driven tests for update results are hard to read and review. Each row of the result table spans about ten lines. Fault setups are built with an inline lambda, and `checksum16(image)` is recomputed in almost every row, so the fields that actually differ between rows (version, packet count, alert, reason, end packet) get lost in boilerplate. The swapped-converter test uses a three-field row struct to express what is really a yes/no choice. I want both tables reshaped into compact rows that show the differences at a glance, while checking exactly the same behaviour as today.

Each row of the first test's `Row` table is an aggregate that carries its image checksum, a `VirtualConverter::Faults`, a `SimulatedDeviceFaults` link setup and an optional count of event-loop turns from removal to failure. Most rows repeat `VirtualConverter::checksum16(image)` and pass `{}` for both fault fields. Two rows build their faults through a small `faults` lambda that mutates a default `Faults`. Because the fault fields sit in the middle of the struct, every row has to spell them out before the interesting columns. With one value per line, that makes the table several times longer than its content.

My plan is to name what repeats. I'll compute `sum` once. I'll declare `silentFrom6` (no reply from pack 6) and `wrongAt10` (wrong checksum at pack 10) beside the existing `pulledAfterAReply` and `pulledAwaitingOne`, and add `none` and `attached` for the defaults. I'll move the two fault fields and the turns count to the end of `Row`. Then each row starts with version, image, checksum, packet count, alert, reason and end pack, and ends with a short tail like `none, attached, -1`, which fits on one or two lines. I considered keeping the lambda and only reflowing, but named fault objects read better in a table than inline lambdas do, and the lambda only ever sets one field.

For `turnsFromRemovalToFailure`, I'll switch from `std::optional<int>` to a plain `int` with -1 meaning no removal came before the failure. That keeps the trailing field a bare literal instead of `{}` or `0`. The comparison then becomes `watch.turnsFromRemovalToFailure().value_or(-1)` against the row value.

The sentinel needs care in one spot. The check on how many `[Commands][52]` lines were tried currently reads `row.turnsFromRemovalToFailure ? 0 : 1`. With an optional, a value of 0 is still engaged, so the unplugged-while-awaiting row, whose count is 0, expects no extra attempt. With an int, 0 would be falsy and flip that expectation. So the condition must become `row.turnsFromRemovalToFailure < 0 ? 1 : 0`: one attempt only when there was no removal, and zero for the 0-turn row. `endPackNo` stays optional, since the unplug rows really have no end command. Those rows now write `std::nullopt` explicitly because the field is no longer trailing.

In the swapped-converter test, the row struct holds an action label, an optional wrong-checksum pack and the statuses shown, and `start` is derived from `shown.size() > 1`. That is indirect. I'll loop over `start` in `{true, false}` and build `expected` directly: NORMAL, NORMAL, DEVICE_PLUG, plus UPGRADE_FW and UPGRADE_FW_FAILED when starting. The wrong-checksum fault becomes `start ? std::optional(6) : std::nullopt`. The wait condition becomes `seen.size() == expected.size()`, which is the same as the old `shown.size() == row.shown.size() + 2` because the two leading NORMALs are now inside `expected`. `SCOPED_TRACE(start)` loses the descriptive label, so a comment on the loop names the two cases. I'll rename the collected vector to `seen` so it doesn't read like the expectation.

No production code changes here. The point is that every assertion compares the same values as before. After reshaping, I'll recheck each row field by field against its old form: packet counts, alert and reason strings, end packs, fault placement, and especially the 0 versus -1 turns on the two unplug rows. Both tests should pass unchanged, and a mismatch there would mean a row was transcribed wrongly, not that behaviour changed.